Multi-byte numbers are assembled from bytes by hand in many places: the ID3v2 tag reader, the PICT decoder, the format sniffer, the EPS preview handling, the PGM decoder and the metafile palette readers. Each place has its own shifts or its own small private helper. That duplication invites mistakes and makes the code harder to read. I want all of these reads to go through one shared set of big- and little-endian routines, with no change in the values decoded.

This ID3v2 reader has its own file-local BigEndian helper next to Syncsafe. It is used for the version 2.3 extended header size and for version 2.3 frame sizes, which are stored as plain 32-bit big-endian numbers. Other files repeat the same pattern. The PICT decoder has ReadU8/ReadU16/ReadU32, the format sniffer has LE32, and the EPS preview code shifts by hand. I'm moving all of them onto the shared core/byte_order.h routines. Here BigEndian goes away and both call sites use fw::GetBE32. Since the code already sits inside namespace fw, the plain name GetBE32 resolves. Syncsafe stays local because it packs seven bits per byte, and no generic byte-order routine covers that.

The semantics must not shift. GetBE32 has to put p[0] in the top byte, exactly as BigEndian did, so that the size checks keep their meaning. Those checks are out.size < 6, the bound against n - pos - 4, and the frame-size path for major != 4. The bounds checks before each read stay where they are, because the shared routine does no checking of its own.

A test should feed a 2.3 tag with a known extended header and frame sizes whose bytes differ, so that a swapped byte order would show. It should also feed a 2.4 tag, to confirm the syncsafe path is untouched.